The program ends the same way whether the user closes it or start-up fails because a data file is missing or unreadable. Scripts and launchers cannot tell the two apart. A failed start should end with a distinct non-zero exit status, and a normal exit should end with success.

Today `MessageSeam::endProgram()` takes no argument. `frmMain::unloadAndEnd()` calls it in the same way from every path, so nothing records why the program stopped. The paths are the missing-files message and a read failure in `Form_Load`, plus the two exit controls, `lblExit_Click` and `cmdExit_Click`. The cause is that the seam has no way to carry the reason. I will give `endProgram` an exit-status parameter and have `unloadAndEnd` pass one through. I will also name the statuses as shared constants in this header, so callers and tests use the same values: zero for a user exit, one for a failed start, and two reserved for a command line that is not understood. I prefer this to a separate "failed" flag or a second seam method, because the real implementation probably just hands the number to the process exit.

Every override of `endProgram` has to change. That includes the real seam, which still needs a look, and the test `RecordingSeam`, which should record the last status next to its ending count. Tests should pin the status down. Missing or unreadable files should give the failed-start status. Both exit controls should give success, with exactly one ending in each case.